The Tools menu has no way to export a line of sight, although the program can already produce it as KML and GeoJSON. Users should be able to reach this export from the Tools menu, as "Export Line of Sight...", next to the other installation commands. Opening it again should bring back the window that is already open rather than a second copy.

Today the ToolsMenu constructor adds three installation commands before the separator: Installation Details, Sky Chart and Save Installation Sheet. Import Satellites and Find Location come after it. Each window-opening command goes through Raise with a QPointer member and main_. That gives one window per main window, re-raised when it already exists and recreated after it closes. The line-of-sight writers, LineOfSightKml and LineOfSightGeoJson, exist in the formats code, but nothing in the menu opens a dialog for them. The new LineOfSightDialog should follow the same pattern rather than open a fresh modal dialog each time, because that keeps it consistent with Import and Find Location.

The new entry is "Export &Line of Sight...", placed right after Save Installation Sheet and before the separator, since it belongs with the installation output commands. The header needs a forward declaration of LineOfSightDialog, a public openLineOfSight returning a reference, and a QPointer<LineOfSightDialog> lineOfSight_ member. The .cpp file includes its header. The accelerator L probably needs a check against the other Tools entries for clashes. The existing Assistant test lists the Tools actions in order, so it has to expect the new text before the empty separator entry. That pins both the label and the position.